When a rotation pass cannot finish removing a version folder, the next pass only deletes what was left renamed aside. It does not check the set's saved lines or report the still-waiting version. Leftover removals should be settled against the saved version lines, and any version that still cannot go should be said in the pass's "left" report. Nothing should stay silently half-removed.

Right now the remover interface has only ClearLeftOvers() for leftovers, which takes no arguments. Its comment says it deletes what an earlier pass renamed aside and could not delete. SyncVersions calls it on each remover before the pass, and nothing comes back from it. A removal left under way is probably recorded in the journal, so it can be at a point where deleting blindly is wrong. Example: the set was never saved without the line, so the folder should get its name back, not be deleted. Only the saved lines tell which case it is. I am replacing the hook with SettleLeftOvers(lines) so the remover can decide by the set's lines as saved. I am adding TakeKept(), which returns each version that still could not end, with its status text.

Both SyncVersions and finishRemovals after Commit then feed every kept removal into pass.Left / said.Left. That means `said` has to exist before the settle loop. The folder remover also needs the item name to match journal records. The writer's settleRecords stops skipping Remove-step records, which probably still needs a look. Tests should cover a pass killed at each step of a removal, and check that the next run either finishes it or reports the version as left.